The option-file code and the rest of the sources are wrapped at a narrow width, and short if/else branches and one-statement catch blocks are spread over several lines. I want one consistent, wider layout across the project so the code reads compactly and the formatter produces no churn.

Today `ReadOptions` splits its single `ParseOptions` call over two lines, even though the whole call fits within the wider limit I want. `WriteFullScreenOption` spends four lines on a two-branch if/else. The same narrow wrapping appears in the score-table reader and its header, the picture loaders' catch blocks, and the option tests. Nothing here is a behaviour problem. It is purely layout, so I reflow every affected file in one pass under the new style instead of hand-editing only this file. Fixing one file alone would leave the tree inconsistent, and the formatter would keep rewriting the others.

The one thing I must preserve is the meaning of the full-screen chain. When `fullScreen` is true, `options[4]` becomes 1. Otherwise a stored 1 becomes 0, and any other value is left as it is. Putting each branch on one line keeps the `else if` attached correctly. The existing option tests, which are reflowed too, should still pass unchanged. They pin down parsing and the exact bytes written.